Photos that a camera stores turned, with an EXIF orientation tag that says how to show them, come out of our JPEG decoding sideways or upside down. The header info, the reported width and height, and the decoded bitmap and display surface all follow the stored picture and ignore the tag. The wanted outcome is that JPEG pictures load and draw upright, as other viewers show them, with width and height reported at the upright size.

Today TJpegInfo carries only Width, Height, Grayscale and Progressive from the header. DecodeJpeg sizes the bitmap's rows to the library's output width and height and hands those rows to the library directly, so the result is always the stored picture. I want the header info to carry the orientation as well, with the field defaulting to top-left so that files without the tag behave as before. Width and Height stay the stored picture's, and the decoders do the turning. I will not rotate the finished bitmap afterwards. That would need a second full-size buffer, and it would not fit with progress reporting or with a partial picture left after an error. Instead, each row the library produces goes where it lies in the upright picture. For a picture that is not stored upright, that means decoding into a band and scattering its pixels. Those rows cross the output, so the output starts cleared.

This changes the documented error behaviour. After a late error, the picture keeps the pixels decoded so far and zeros for the rest, which are "rows below" only when the picture is stored upright. Progress still counts stored rows as the library decodes them. Callers have to follow. The Width and Height of TJPEGImage become upright, and anything that patches stored blocks, such as the kept-JPEG caption path, should probably refuse turned photos. Tests that compare against djpeg need to map our upright bitmap back to the stored layout before hashing, and to compare sizes through the upright transform.